The earliest global search dialog is never created at library start-up and never destroyed at exit. Its shared instance stays null while the later search dialogs exist. Callers that open it get nothing. It should be created first and torn down first, alongside the other search dialogs.

Right now startUp creates F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, then the rest. LibExit destroys them through the destroy helper on a QPointer, in that same order. The older dialog's header is not included here at all, so lookup::F_PesquisaGlobal stays null. The fix that fits the existing pattern is to include the header, construct TF_PesquisaGlobal before F_PesquisaGlobal2, and destroy it first in LibExit. That keeps creation and destruction in the same order, which is what the start-up comment documents. I'll update that comment to list F_PesquisaGlobal first.

The library test that checks exit order needs to cover all six instances, not just F_Erro and DataModule_Library. It should confirm that each one was created, and compare both the created list and the destroyed list against the same order. The existing check stays as it is: DataModule_Library must still be alive when F_Erro goes. The search tests should exercise the earliest dialog directly.